Several sprite types each carry their own copy of the same two chores: cutting a rectangle out of an image into a fresh image that keeps the palette, and locking the display's render target for direct blending, including the lost-surface handling. The copies have already drifted. The cut-out ignores whether the pixel copy worked and hands back an image anyway, and the lock never checks for a missing render target. I want one shared behaviour for both chores, so every sprite fails cleanly in the same way and fixes only need making once.

In the animated RLE sprite there is a file-local CopyOut helper. It creates an image of the rectangle's size and depth, copies the palette if there is one, and calls ImageUtil::CopyRect. It then returns the copy without looking at CopyRect's result. The alpha sprite has a word-for-word twin, and the surface sprite writes the same steps inline when it crops. The draw paths repeat themselves too. The animated RLE, alpha and shadow sprites each fetch the platform display device and lock display.GetRenderTarget(). Each calls OnSurfaceLost on DDERR_SURFACELOST, bails on anything other than DD_OK, and unlocks at the end. None of them guards against a null render target.

For the image copy I'll add ImageUtil::CopyToNewImage, next to CopyRect, since it is just CopyRect into a newly made image. It returns null when either the create or the copy fails. Every caller already handles a null unique_ptr, so tightening that costs nothing. A static helper on ImageUtil would also work, but the instance method matches how CopyRect and GetBoundingRect are reached today.

For the lock I'll put protected static LockCanvas and UnlockCanvas on Sprite, because all three blenders derive from it. LockCanvas returns false for a null render target. On a lost surface it still calls OnSurfaceLost, and it returns true only on DD_OK. Callers then just return on false. One consequence in the animated RLE sprite: its failure branch logs the source and destination rectangles when scale isn't 1.0f. Before, a lost surface returned early and skipped that print; now it falls into the same branch and prints. That is an acceptable diagnostic. UnlockCanvas discards the unlock result. The shadow sprite logs and posts a quit when unlock fails, so it keeps its own unlock call through the platform display. Sprite's source needs the platform header, and its header needs the display-device header for LockedSurface.

The two CopyOut helpers can then go from both anonymous namespaces. The surface sprite's inline crop collapses to a single call. A test should pin down that CopyToNewImage gives the rectangle's width and height, carries the palette, and returns null when CopyRect rejects the rectangle. For LockCanvas, it should return false without locking when there is no render target. On a lost surface it should call OnSurfaceLost and return false.